The page measurer that checks whether a panel's drawing fits the sheet places text by its horizontal alignment code. For code 3, which anchors the right end of the ink, it leaves the text unshifted, as if no alignment applied, on the assumption that the plotter never asks for it. If that code ever appears, a right-anchored label is measured in the wrong place, and the off-sheet warning can be missed or false. The measurer should handle every alignment code correctly. The sheet checker should also stop keeping the last panel's marks around after the check.

In `text_ink` I walk the characters of a string, add up the advance, and track the ink extent of the outlined glyphs in two ways. `x1`, `y1` and `y2` are running extremes that start at zero, so they include the origin. `ix0`..`iy1` are the pure ink box, set by the first inked glyph. The switch on `std::abs(xcenter)` then picks an offset. Code 1 uses the left ink edge, code 2 the midpoint between `x1` and the advance, and code 4 the full advance. Code 3 lands in `default` and gives zero, and the only support for that is a comment saying the plotter does not use it. That is an assumption about other code, and if it is wrong the measured box sits a whole string width away from where the text is drawn. Whether the plotter really emits code 3 still needs a look, but the measurer should not depend on it either way.

The fix follows the pattern already there. I add an `x2` running maximum over each glyph's right edge `r`, the mirror of `x1`. Code 3 then becomes `x = -x2`, which puts the right end of the ink at the anchor. `x2` starts at zero like `x1`, so an empty string or one with no outlined glyphs gives a shift of zero. That matches the other cases. For a string whose ink ends left of the origin, which is unlikely but possible with odd glyph metrics, `x2` stays at zero. That mirrors how `x1` is clamped for code 1, so the two codes stay symmetric. The returned box is still `x + ix0` through `x + ix1`, so only the offset changes.

The vertical switch stays as it is. It keys on `ycenter` directly and not on its absolute value, and handles 0, 2 and 3. I am not changing its meaning, only putting it in the same one-statement-per-line layout as the horizontal switch. I am doing the same for the token switch in `PageMeasure::execute` and reflowing a few long lines: the `{` proc push in the tokenizer, the arrow outline points, the `check_panel` signature, and the warning string concatenation. None of that changes behaviour.

In `SheetCheck::check_panel` the marks from `measure_.take_marks()` go into the member `marks_`, and the header exposes them through `marks()` as "the marks of the last panel measured". The edge scan is the only thing in this function that needs them, and keeping them means every checker holds on to the last panel's marks after the warning is built. I make them a local `const std::vector<PageMark>` and drop both the member and the accessor from the class. The `Overrun` entries point into that vector through `&m`, but they are only read inside the function to build `what`, so a local is enough. Before removing `marks()` I need to search the project for callers, test code especially. Anything that relied on it would have to measure on its own or assert on the warning text instead.

Another way would be to keep the member and only fix the alignment, but the accessor exposes state that nothing should need after the warning is written, so I would rather take it out now.

A test should measure a string with known glyph metrics at `xcenter` 3 and at -3, and check that the right ink edge lands on the anchor. It should also check that codes 1, 2 and 4 give the same boxes as before. Another case is a right-anchored label near the right edge of the sheet. There, `check_panel` should now report the correct overrun, or none when the text actually fits. Strings with no outlined glyphs should still report no ink.